The broken-host test program, which makes the call list's calls with one deliberate FFI fault at a time, is about to stop building. The shared call description is changing so that a call no longer owns its file name, and the one-shot "make this call" helper is going away. The broken host depends on both. Several of its faults rewrite file names in place, and every fault falls back to a correct call for the probes it does not break. It has to keep doing exactly what it does today, "none" included, because its output is what the checker is tested against.

Today the broken host reads the call list into a vector of the shared `Call` type and applies an optional `change` to the whole list. It then makes each call, either through the fault's `make` or through `make_call(library, path, call, false)`, and runs an optional `after` hook. The faults lean on two properties of `Call`. The first is that `filename` is a `std::string` they can edit: `each_name` passes it by reference, which covers things like `latin1_to_utf8`. The second is that `make_call` exists as a by-name correct path. `double_as_float`, `float_as_double`, `after_pointer` and `null_name` all use that correct path for the probes they leave alone.

Both properties are going. `Call::filename` becomes a `const char *` the call does not own. `make_call` is replaced by `ResolvedProbes`, which resolves every needed probe before the first call so that a library missing one is refused before anything prints. That fits the real tool. It does not fit a program whose job is to misbehave. Its faults already resolve the probe themselves, through the local `resolve`, into deliberately mistyped pointers. And a name-editing fault on a non-owning pointer would have nowhere to put the new bytes.

So I give this file its own owning record: probe, bits and a `std::string` file name. I also give it a local correct call that mirrors the old `make_call` by-name branch. It takes the single/filename split, bit-casts the low 32 bits for floats or the full 64 for doubles, and passes `filename.c_str()`. It goes through the same `resolve` helper the faults use, so a missing export is reported the same way in both paths. I considered keeping the shared `Call` and storing the names in a side vector of strings. That breaks as soon as a fault edits a name, and the pointer tracking gets fragile once `shift` or `swap_neighbours` reorder entries. I also considered building a `ResolvedProbes` just for the correct path, but its `call` takes the non-owning `Call`, so every call would need a conversion back for no gain. The local function takes the same three arguments as a fault's `make`, with the path unused, so the fallbacks read as a straight swap.

Reading becomes a loop over `CallList::read(argv[2])` that copies each call's probe, bits and file name into the owning record. The range-for keeps the returned list alive for the whole loop, so copying from the `const char *` names while iterating is fine. After the loop, nothing refers back into the list. For probes without a file name, the name is whatever the list gives (probably empty), and the correct call ignores it. The remaining edits are type renames: `fields`, `float_of`, `double_of`, `resolve`, `each`, `decimal`, `shift`, `swap_neighbours`, and the lambdas in `faults()`, which all take the new record. Their logic stays the same. I still need to check that this file's includes pick up wherever `CallList` now lives.

Behaviour should not move at all. Probes are still resolved by name per call, as before with `by_ordinal` false. A missing export still surfaces on the call that needs it, not up front. That difference from the main tool is acceptable here.

Tests should pin down that "none" produces the same transcript as the reference tool on the conformance call list. Each fault should still produce its intended deviation. In particular, the name-rewriting faults must actually deliver the rewritten bytes to the probe. `null_name` and `after_pointer` must still take the correct path for the probes without a file name.